Gathering targets "inside volumes" is slow on large scenes, because every node goes through the exact corner test against every volume. It should skip nodes that plainly lie far from a volume, and it should use each node's world box, which the node now remembers between edits. Skipping must never drop a node that the corner test would take. Two cases in particular must keep working: a thin object just past the corner of a turned volume, and a stretched volume placed far from the origin. If the speed-up loses targets, it is a silent correctness bug.

Today gatherTargets first collects the volumes, either the one passed in or every shown fall object, and then runs each scene node through the corner test. That test takes the node box's corners into the volume's own space and compares them with the volume's box. I want a quick world-space rejection in front of it, based on the volume's world box and the node's remembered box. The danger is that this cheap test is stricter than the exact one.

A turned volume shows how it goes wrong. Take a 200 by 200 volume at 45 degrees. Its world box reaches about ±141.5 in x and y. A sliver 180 long and 2 wide, centred at x 143, lies outside that world box, yet its box reaches back past the volume's corner in the volume's own space. Any world-box rejection would drop it, so a rotated volume must never be rejected early. The second case is a volume scaled by 2 in x and placed at x 100000. A plane centred at 100148 overlaps it by about 2 cm and one at 100152 does not. Float rounding there is large next to the overlap, so the slack has to grow with the distance from the origin and not be a fixed epsilon.

The test should pin down all of this. With no volume given, the result is Sliver and Overlapping, in that order; with only the turned volume it is Sliver alone. After I move the sliver to x 300, only Overlapping remains. That last check shows the node's box is remembered again after a move, not kept from before.